The end-to-end, command and hostile-load tests no longer build because the view no longer hands back the concrete Morrow document, and the source image no longer sits on the document. They should compile again and still check the same behaviour, including the missing data file case.

The tests take the view's document and use it directly as a CMorrowDoc*. In missingImagedataFile they also read m_pSourceImage off that document to confirm that no image loaded. After the view/document refactor, GetDocument probably returns a more general document type, and the source image is now held by the view's image slots. So both uses break. I could add a typed accessor to the view just for tests, but the tests already use dynamic_cast for the frame's active view, so I cast the document the same way.

Any test that then uses the pointer should keep checking it, as the command and hostile-load setups already do with QVERIFY(m_pDoc). userSession does not check pDoc yet, and a failed cast there gives a null pointer, so this still needs a look. For the missing file, the test should still pin down the single error message, display mode 5, and an empty source image slot.